When an Auto Program run is cancelled at its questions, nothing is sent to the chip. The session count of programmed devices should therefore not go up. After a cancelled run followed by a completed one, the status should report exactly one device programmed this session.

In AutoProgramExecute, a non-empty `cancelled` string means the user declined a question before anything was sent. That branch, reached after auto-programming is cleared, calls FSeries.CancelRun, reports "Auto Program: Cancelled - ... nothing was sent to the chip" through FailOp, and returns. FDevicesProgrammed is probably incremented earlier in the run, before the questions are settled, so a cancelled run still counts as a board. The completion message "(N device programmed this session)" then overstates N. The smallest fix that fits the existing flow is to decrement FDevicesProgrammed in the cancel branch, next to CancelRun, which already undoes the series side. I still need to confirm where the increment happens, so that the two balance exactly and the count cannot go negative.

The test opens the window, reads the buffer from the chip, and uses erase/program/verify steps. It answers No, then checks that the status starts with "2|Auto Program: Cancelled - ". It then answers Yes, runs again, and expects the status to start with "0|Auto Program: Complete (1 device programmed this session)".